Card animations run slower than their settings say. Each step sleeps the full g_animDelay after drawing, so the time spent drawing adds to every step, and on slow machines slides and flights drag. Steps should fall due g_animDelay apart by the clock, so that animation speed stays steady.

In SlideRows, the animated loop advances every glide, draws and shows each row, then calls platform::Sleep(g_animDelay). Each frame therefore lasts the drawing time plus the delay. With several rows being drawn per frame, the slide runs longer than g_animSteps × g_animDelay, and how much longer depends on how fast the machine draws. The fix is to keep a schedule from the moment the loop starts and, on each step, wait only until the next due time. I am using the shared platform::FramePacer that the other animation steps are being switched to, rather than timing each iteration by hand here. I create the pacer just before the while loop so the first wait counts from there.

The still branch keeps its plain Sleep(kStillAnimationPause), because a single pause gains nothing from a schedule. If a frame's drawing takes longer than the delay, the pacer probably should not sleep at all. Whether it then catches up or starts a new schedule is something to check in FramePacer itself. A test with a fake clock should show that waits shorten by the time spent drawing, and that the total slide time does not depend on drawing cost.